Two save tests in the test fixture, AFailureInTheLastWriterLeavesEveryTableAsItWas and ASaveKilledMidwayLeavesNothingAndOneKilledAfterKeepsEverything, each open with the same long setup. Each stores a taxpayer, fills a row in every one of the 22 tables for it and for a second taxpayer, then opens the form under motive E and edits the name, the street, the end date of the second activity and the new CUIT. Keeping two copies of this setup in step is error-prone. The scenario should be defined once and reused by both tests, with their behaviour unchanged.

Right now both tests spell out the scenario inline. They call contribuyenteGuardado, then filasEnLas22 for kCuit with 1 and for kOtra with 2, and open ventana(MotivoE, true). They then set mskCRSoc to "OTRO NOMBRE", the first mskCCalle to "Corrientes", the cell (2, 6) of grdRubro7 to "30/06/2010", and mskNuevaCuit to "20012345675", and finish with SSTab1->setTab(2). The copies differ only in that one carries the comment about the second activity ending. If someone changes the data in one test and forgets the other, the two stop testing the same save without anyone noticing.

I plan a protected helper on the fixture, next to disparador, that does all of this and returns the frmPadron reference. Each test then becomes a single call. Ordinary shared setup in SetUp is not a good fit, because the other SaveTest cases use different motives and data. Taking parameters for the field values would add options nobody needs, since both tests want exactly the same change. I'll put a comment on the helper saying what state it leaves, because the test bodies no longer show it.

Ordering is one thing to check. Each test currently builds its DialogScript after the data is seeded but before the window is opened, and I'll construct the DialogScript first and call the helper after it. Opening the window may raise dialogs the script has to handle, so the order could matter. In the second test the snapshot `antes` is still taken by volcado() after the helper returns, so it still captures the state with the form loaded but not yet saved. The returned reference points at the window the fixture holds, so both tests keep using it just as they do now.

No new test is needed. The two existing tests must still pass unchanged, with the same trigger in the first and the same before and after dumps in the second. Passing shows that the helper reproduces the inline setup exactly.